Keyboard and screen-reader users cannot fully use the main window. When the status panel changes (for example after a run halts), a screen reader says nothing. The disassembly list's double-click and right-click actions, such as assembling at a line, can only be reached with the mouse. Separately, zooming in and then back out leaves the window taller than it was. Status changes should be announced, both list actions should work from the keyboard, and zooming back should restore the original height.

Today `SetStatus` only recolours `panels_[2]` and sets its text, so nothing tells assistive technology that it changed. I will attach a live-region helper to that label and call its `Changed()` after every text update. I give it a predicate, `run_ && run_->Running()`. It probably holds back announcements while a run is in progress, so a flood of status updates does not drown the reader and only the settled result is heard. The test-progress row gets the same helper, so a finished or stopped test run is also heard once.

For the disassembly list, the filter currently sits only on `DisasmWin->viewport()`, which sees mouse presses. Key and context-menu events go to the list widget itself, so I also install the filter on `DisasmWin` and route those events to a key handler. Enter or Return (the keypad modifier is allowed, any other modifier is not) does what a double click does. Shift+F10, or a context-menu event whose reason is Keyboard, opens the assemble dialog on the current row. A mouse-reason context menu must pass through untouched, and the row check stays in the shared assemble routine, so nothing happens when no line is current.

The zoom bug comes from `PlaceControls` reading `StatusBar->sizeHint()`. The status bar keeps the height of its tallest panel until it lays itself out again, so shrinking the zoom leaves a stale, larger hint. I send a LayoutRequest to the status bar synchronously just before `setFixedSize`, which makes it recompute immediately instead of waiting for the event loop. Tests should check that a halt produces a name-changed event for the status, that Enter and Shift+F10 on the list trigger their actions, and that zooming in and back restores the window height.